The two routines that set a pair's net bet from its S and A sub-system bets, SET001UGUALI and SET001, take parameters named only V1 through V5. Their header comment is also wrong: it calls the pair both "V4" and "V5" and speaks of "the A bet V4". Readers cannot tell which argument is a stake, which is a letter, and which is the pair index. I want meaningful parameter names and an accurate comment, so that callers and reviewers can check argument order. Behaviour must not change.

Both functions index TBMM_ by the last argument, which is the pair. They write MP and MT at the current count from MCN_.GETCN(), then copy SIT's value into MS. SET001UGUALI stores the shared letter and the sum of the two stakes, saturated through a 64-bit add. SET001 does three things depending on the stakes. If the stakes are equal it stores letter 0 and stake 0. If the S stake is larger it stores the S letter and S minus A. Otherwise it stores the A letter and A minus S. The header comment says "pair V4 (V5)" and "the A bet V4", which contradicts the signatures, because V4 is the pair in one function and the A letter in the other. That mismatch is the real hazard.

I'll rename the parameters to sStake, aStake, letter/sLetter/aLetter, and p, in both the declaration and the definition. I'll also rewrite the comment so it states the same-letter case and the opposite-letter case, and that the net bet goes on the larger stake's letter. I'm keeping the V-style function names. They probably have callers elsewhere, and this is only meant to fix readability. I'll wrap the long SET001 signature.

No logic moves. The tie case still yields 0/0, and the subtraction still widens to int64 before saturate32. Existing tests should stay green. A useful test to pin down SET001 covers equal stakes, each side larger, and an extreme difference that hits saturation. For SET001UGUALI the test should check the saturated sum. Callers' argument order still deserves a look against the new names.